An effect pass state given an integer too large for 32 bits, such as AlphaRef = 11111111111, is accepted today. It silently wraps to some other value. The parser should reject it with the usual "needs an integer, found '…'" message, so authors learn about the typo instead of getting a wrong render state.

When the value-parsing code meets a Number token, it only checks `t.integer` and then returns `static_cast<DWORD>(t.value)`. The token's value is probably held in a wider type, so an integer above 0xFFFFFFFF passes the check and gets truncated by the cast. The state then ends up with an unrelated number, and nothing warns the author. The simplest fix is to widen the existing guard so that it rejects `t.value > 0xFFFFFFFFu` as well. That reuses the same Fail message, which names the state and quotes the token text, so no new error wording is needed. Reporting it as "needs an integer" is a little loose for an oversized value. Still, it keeps the error table uniform and quotes exactly what was written.

The exact edge is 0xFFFFFFFF itself, which still has to pass. I should confirm how the tokenizer stores very long literals and whether they overflow before this point. The test adds a BadEffect case with an eleven-digit AlphaRef value and expects the line-1 pass 'P' message that quotes '11111111111' verbatim.